Notes made from a live recording or an imported file keep only their transcript. The audio itself is thrown away, so it can never be played back or checked against the text. Notes should be able to keep their audio, when the user chooses that, so it can be listened to later.

The TranscriptionHost struct is one way the transcription loop talks to the window. It carries callbacks such as presentError and locale, but nothing about audio. As a result, buffers from the capture thread only drive the engine, and an imported file's temporary copy gets deleted right after the transcript is saved. I want to add optional hooks to the host rather than have the transcription code hold a store directly. The hooks are recordingStarted with the note id, audioCaptured for each buffer, recordingStopped, and keepImportedAudio. Keeping them optional means a host that leaves them unset keeps no audio, and the loop stays free of storage code.

audioCaptured runs on the capture thread, so it must not block. recordingStarted has to come before the first buffer, so that the audio lines up with the transcript times. keepImportedAudio returns a QFuture<void> because the copy may still be read on a worker. The file import has to wait for that future before removing the folder.

LiveTranscription also needs changes. Every exit path must call recordingStopped: a failed start, a reset while the device opens, a failed resume, resetForNewTask, and stopRecording.

Tests should pin down a few things. recordingStarted must fire before capture opens. recordingStopped must fire on each failure path. An import's copy must outlive an unfinished keeping future.